Each filled slot in a presentation holds its full decoded picture even when it only ever shows a small preview. Seventeen slots of large pictures eat the presentation's picture budget. Slots should keep only what they show, and decode the full picture only when the zoom view actually asks for it.

Today `showPicture` asks the picture set for a decoded `QImage` through `picture(path)` and stores it in the slot beside its preview. So every filled slot holds its whole picture. The header comment says the zoom view shows this very picture, but most slots are only ever seen as previews. I mean to have the slot hold a shared `PictureSource` from `pictures_->source(path)` instead, with null meaning the picture cannot be shown or is still decoding. For a picture that has previews, the source keeps the file's bytes and decodes the whole picture from memory once, on the first call to `whole()`.

`slotPicture` then becomes a by-value accessor that decodes on demand and returns a null image for an empty slot. I also add `slotShown`, which returns the preview if there is one and otherwise the picture. The window's `showFilledSlot` should pass that, so painting a slot never forces a full decode. The zoom view keeps calling `slotPicture`.

A test should cover three things. A slot with a preview must not decode the whole picture until `slotPicture` is called. An empty slot must yield null from both accessors. A slot without a preview must show the full picture.